When the program starts, it reopens the windows of the last run and then opens any files named on the command line. Problems with those files arise here. A checksum question or an unknown-data warning doesn't say which file it is about, although the user didn't just pick that file. A file is asked about again for every window the last run left of it, and again if the command line names it too. The command-line file also opens a second window when one came back already. Each message should name its file, each file should be asked about once, and an already open file should only be brought forward.

Today Start calls RestoreWindows, which, for each saved entry whose file still exists, builds a name and path and calls OpenFileByType directly. Step 33 then loops over the command-line files and does the same again with its own copy of that setup. Nothing remembers what was already opened or refused. So three saved entries for two files raise the checksum question twice for the same file, and a command-line file that was also restored opens a fresh window. The messages pass through messages_, a plain UserMessages reference, so the text carries no file name. At startup the user has no idea which file prompted it.

I'll pull the duplicated opening into one OpenAtStart(path, tried). It checks the tried list with SameDocumentPath and returns nullptr if the path was handled already, whether opened or refused. Otherwise it records the path and opens the file inside a FileNamedMessages::Scope, so every message raised during that open gets the path on its first line. Start owns the tried vector and passes it to RestoreWindows, so restored windows and command-line files share one record. For the command line, I check windows_->IsFileOpen first: if the file is open, I activate that window with ActivateOpenFile and still add it to recent files, because the user did name it. A file that was refused during restore then gets no second question, since it is in tried. I record the path before opening, not after success, because a file the user declined must not be asked about again.

Naming the file in the messages means messages_ becomes a FileNamedMessages wrapping the shown UserMessages, declared in the header. Outside a Scope it passes text through unchanged, so a file opened later, such as one handed over by a second start, keeps its plain message. The Scope saves and restores the previous file, so nesting is harmless. The checksum question has to go through this same object rather than a box of its own. That is probably why the bank services get an AskedChecksumQuestion built on UserMessages; whether every reader is wired to it still needs a look.

The test should start with saved entries bad, unknown, bad and the command line naming bad again. It should expect exactly two messages: the first is bad's path, a blank line, then the checksum text; the second starts with unknown's path. One bank window should remain and bad should be recent entry 1. A later hand-over should then show the bare checksum text and open a second window.